The command-line report's summary table shows the project's status in whatever words the project file stores, while its other fields read as English. Users running the CLI should see the status in English, for example "project complete" for a finished project.

Today the report command writes project_summary.txt and project_report.txt and prints a table with fields like TaskName, PagesDownloaded and MediaDownloaded. The status row probably passes through the wording saved in the project, so it does not match the rest of the English table. Engine texts are now being marked with QT_TRANSLATE_NOOP under the ks::EngineTexts context, and the GUI can keep the built-in texts as "Native". The CLI has no language choice, so its table should map the status to fixed English words rather than echo the stored text.

The test I am extending is the existing report test. It should check for "Status                project complete" followed by a newline, using the same column padding as the other rows, with a message that the words are English rather than the file's. I still need to check whether the two report files should keep their current wording. This test only checks that they exist and that the report quotes the page title correctly, so it does not pin down their status text.